The status legend under the tabs ("Durum Açıklaması") loads its own icons from asset paths. Now that the catalogue tabs (stock list, new stocks, campaign stocks) are really plugged into the main window, the legend should explain exactly the pictures those grids show in their state column. Today the two come from different places and can drift apart. The legend's pictures should be the grids' own state pictures, so the two always match. The entries should stay in their current order with their current captions ("Stok mevcut", "Kritik Seviye", "Telefon Açınız", and so on), at the same small size.

Right now the legend builds each entry from a path string. The paths are Resimler::Durum(n) for most states and Resimler::KritikSeviye() for the critical level. A helper turns each path into an 18×18 pixmap through QIcon and puts it in a fixed 20×20 centred label. The stock grids in the catalogue draw their state pictures from the catalogue's own indexed list of pictures. So the legend and the grids share no source. If a picture is swapped on one side, the legend quietly describes something the user never sees. With the catalogue tabs now built in sekmeIcerikleriniTak, this is worth closing.

I'll have the legend read the catalogue's list of state pictures and pick each entry by its index in that list. The mapping is: stock available is 0, critical level 3, phone 8, on the way 2, in supply 5, special order 1, and none 4. The order and captions of the entries stay as they are. The resim helper then takes a QPixmap rather than a path. Because those pixmaps aren't icons with several sizes, I scale them to 18×18 with KeepAspectRatio and smooth transformation, keeping the 20×20 label. The asset-paths include is no longer needed here. I'd rather share the grid's list than keep a second table of paths. A second table is exactly what lets the two drift.

For edge cases, I look each picture up with QList::value. An index past the end then yields a null pixmap and an empty label, not a crash. It is still worth checking that the list really has at least nine entries. A test should compare each legend label's pixmap with the matching grid picture scaled the same way. It should also confirm that the captions keep their order.